This image-list test file does not match the project's formatting rules. A few statements run past the column limit: the ASSERT_EQ that chooses between ImageList_AddMasked and ImageList_Add, and the DrawState call with DST_ICON | DSS_DISABLED. A trailing comment is also spaced differently from the rest of the code. The file should be brought in line with the formatter the rest of the codebase now follows, so that a format check passes cleanly and later diffs stay free of whitespace noise. What the tests do must not change.

The tests in this file are correct; the problem is layout only. Two lines run past the limit: the ASSERT_EQ whose second argument is the c.masked ternary, and the DrawState call in the disabled-button case. Both seem to be over a limit of about 110 columns. The trailing comment on the masked field of Case uses two spaces before the slashes, while the formatter now wants one. The other files being reformatted in the same pass show the same rules: wrapped long calls, one-space trailing comments and indented access specifiers. So this is probably one project-wide run of the formatter, not a hand edit.

I am keeping this purely mechanical. I could tidy the ternary by pulling the add call into a named local before the assertion, but that changes the test's structure for no behavioural reason, and the next formatter run could reshape it anyway. Letting the tool wrap ASSERT_EQ after its first argument, and DrawState before its flags argument, keeps every argument and its order exactly as it is. That matches how the toolbar's DrawImage call is wrapped.

The thing to watch is that nothing but whitespace moves. The Case table, the kSilver mask colour, the ILD_TRANSPARENT draw and the pixel expectations against kGreen and the system colours must all stay byte-for-byte the same apart from line breaks. No new test is needed; the existing ImageListTest cases should still pass, and the format check should report nothing for this file.